The installer verification and extraction tools have fallen behind the installer. Installers can now carry a newer integrity record that also gives each pack's expanded length, and the installer holds every expansion to that record. The tools do not: verify always reports the current record format, expands packs with no bounds, fully checks only gzip packs, and decides whether setup.exe can start by its own rule, not the builder's. Extraction with expansion ignores the record too. Verify and extract should judge each installer exactly as the installer would, so their verdicts can be trusted.

Right now `VerifyInstaller` checks the record's checksums in `PacksMatchRecord`. For a pack whose check kind is `Crc32Ends` it also runs `GzipIsWhole`, which gunzips the pack into a temp folder. After that it walks only compressed tar packs and `.str` packs through `CheckPackTar`. That function copies the pack under its own name, expands it with no limits, lists the tar, and notes whether the tar holds setup.exe. The setup verdict is then simply "the first compressed tar pack with setup.exe". `RecordText` always prints `kPackRecordVersion`, whatever the installer actually carries. `ExtractInstaller` calls `DispatchPack(dir, name)` with no bounds at all.

The root problem is that the record now has a version 2 that carries expanded lengths. The installer dispatches each pack within `record.Bounds(i)`, and the tools were never taught that. So verify can pass an installer that the installer itself would reject: one whose expansion overruns what the record allows. It also reports the wrong format number. The builder is moving to trial expansion and a shared setup verdict. If verify keeps its own copy of that logic, the two will drift apart.

So I'll drop the local `TempDir`, `CheckPackTar`, `IsSetupProgram`, `IsCompressedTar` and `GzipIsWhole` and use the shared trial code the builder now uses. For each compressed or `.str` pack, a new `ContentsOf` copies the pack into a scratch folder. A compressed pack is expanded once with `TryExpansion` inside the record's bounds for that index. That one trial also covers what the `Crc32Ends` sum leaves to the gzip stream's own CRC and length checks, so the separate gzip pass in `PacksMatchRecord` can go, and that loop shrinks to a plain `record.Matches` test. A plain `.str` pack goes through `ListTar`. A refused tar entry becomes `DamagedData`. The resulting contents list goes to `JudgeSetup`, so verify and the builder reach the same verdict. I could keep patching `CheckPackTar` to take bounds, but that would keep two copies of the installer's rules. `ExtractInstaller` should pass `nullptr` and `installer.record.Bounds(i)` to `DispatchPack`, so that extraction refuses what the installer refuses.

There are some edge cases. A pack name may contain a folder part, so copying it under its own name into the scratch folder could miss or escape. I'll copy a duplicate `TExtraPack` renamed to "pack". A pack that is neither a codec pack nor `.str` yields its name and length with no items. `holdsTar` is set to `tar || kind->holdsTar`; the short-circuit keeps `kind` from being read when it is null. `DamagedData` messages may end in a full stop, which I strip before adding "; the installer reports a damaged archive". The trial code already replaces temp paths in messages with "its expansion". `RecordText` should print `record.version()` and mention expanded lengths only when the version is 2 or more. The repeated "result: the installer will NOT run" line becomes one constant.

Other pieces have to agree with this. `TPackRecordCheck` needs `version()` and `Bounds(i)`, and `DispatchPack` needs the extra parameters; the record parser changes appear to provide these. The public `GzipIsWhole` goes away, so its header declaration and any callers elsewhere need a look. The success line now reads "setup.exe from" with whatever `JudgeSetup` names, and the failure line takes `verdict.why`. Any test that matches the old wording must be updated.

Tests should pin down several things:
- A version 1 record prints "format 1" with no mention of expanded lengths, and a version 2 record mentions them.
- An installer whose compressed pack expands beyond its recorded bound fails verify as a damaged archive, and `--expand` extraction refuses it too.
- A gzip pack with a bad trailing CRC is still caught without the old separate pass.
- A pack name with a folder part verifies cleanly.
- A tar entry with an unsafe name is reported by name.
- For a set of installers, the setup verdict matches what the builder decides for the same packs.